Pressing Stop during a first-family disk run does not end the partition-file copy promptly. The step keeps sitting through its fixed pauses after switching areas, reopens the drive after the user has stopped, and the system copy writing through the drive letter cannot be interrupted because its open disk handle is out of the run's reach. A stopped run should give up its disk at once, never take it up again, and end at its next step with the copy reported as failed. Otherwise Stop seems to do nothing, and the disk stays busy after the user has let it go.

Today `CopyPartitionFiles` reopens the device through `ReopenDevice`, sleeps 500 ms, switches the area with `ChangeDiskPosUnchecked`, and sleeps another 2000 ms. It then closes the drive, sleeps 200 ms, runs `CopyFolderOnto`, sleeps 500 ms and reopens the device. None of these pauses looks at the run's state. `ReopenDevice` itself only checks that the placed disk is still the run's own. So a Stop pressed anywhere in this sequence is only noticed, if at all, after every pause has run out, and by then the device has already been opened again. The shell copy in `CopyFolderOnto` opens the letter's disk on its own handle. The run's handle watcher never learns of that handle, so a Stop cannot close it and the copy runs to the end.

I want two things. First, a stop check at the top of `ReopenDevice`: a stopped run closes any real handle (neither 0 nor `kNoHandle`), sets `hDevice` to `kNoHandle`, reports it through `TellHandle`, and returns false. Every caller then fails without touching the disk. Second, each fixed sleep becomes `RunWait`, which I expect to return false as soon as the run is stopped, so a Stop cuts the wait short. I could put a stop check after each sleep instead, but that still leaves the user waiting out the full pause and spreads the check across many places. After the area switch the drive must still be closed and reported even when the wait was cut short. So I keep the result of that wait, do the close, and only then return 0. The last wait gates the final `ReopenDevice`, so a stopped run never reopens.

For the shell copy, the callback passed to `CopyFilesOnto` now receives the handle the shell opened. I hand that handle to `r->handleWatcher->UseHandle` when there is a watcher and the handle is not `kNoHandle`. The callback refuses if the run is already stopped, and otherwise still confirms the placed disk by its letter. Once the copy returns, I call `TellHandle(r)` so the watcher points back at the run's own handle rather than a shell handle that is now closed. Per the `FatVolume` contract, a handle closed from another thread makes the volume's next command fail. That is how a Stop mid-copy ends it.

This needs the `Shell::CopyFilesOnto` signature to take a callback with a `DiskHandle` argument. The callback has to pass through `VolumeShell`, `FatVolume::Open`, the test `Swapper`, and the PB family's `CopyFolderFiles`/`ShellCopy`. `COpDisk_PB` gets the same treatment, and `CCfgImage::WriteChipTables` should fail when its wait is stopped. The `platform/clock.h` include goes away here, since no plain sleeps remain in this file.

Tests should pin down the following. A stop before or during any wait makes `CopyPartitionFiles` return 0 without reopening the device. A stop during the area-switch wait still closes the drive. `accept` rejects an already-stopped run, so nothing is written. A stop during the shell copy closes the handle the shell opened, and the copy fails. Afterwards the watcher is back on the run's handle.